When the main window runs without a window manager (headless, offscreen, or in a test), it never receives an activation event. Its height stays at the designed 487 instead of becoming 415. Showing the window for the first time should apply the same sizing as activation, so the window looks right there too.

Right now TForm1 resizes itself only in FormActivate, and that runs only on QEvent::WindowActivate. On that first activation it sets the width to DesignedWidth minus the frame and the height to ActivatedHeight minus the frame. With no window manager the activation never comes, so the form keeps its designed height. I plan to also listen for QEvent::Show and call FormActivate when Activated is still false. That way the first show counts as an activation, and a real activation that comes later still runs.

The catch is that FormActivate may now run twice: once at show time with no frame, and again when a window manager frames the window. Subtracting the full frame width each time would be wrong. Instead I will store the frame width the form was last corrected for, in a new member FrameWidth. Each call then subtracts only the frame width added since that correction, which keeps the width the user actually sees. DesignedWidth is no longer needed. The new test checks that a fresh form starts at height 487 and that after show() its frame geometry is 587 wide and 415 high.